The native calendar module turns every text the core hands back into a JavaScript string. If a text is longer than the engine allows, V8 ends the whole process instead of failing, so one oversized response can crash the app. Such texts should be refused first, with the same fixed error messages used for other bad responses, against the limit the running engine reports. The module should also pass the JavaScript side's `process.env.VANTREL_STANDIN_STORE` to the core. The test host cannot model either case today, so neither can be tested.

The fake host models values as a small tagged struct with undefined, boolean, string, error, function, object and promise kinds. Objects carry no properties. Functions are only a native `napi_callback`. There is no global object, and `napi_create_string_utf8` accepts text of any length. So there is nothing for `process.env` or `process.getBuiltinModule` to read from, and nothing that acts like V8's string ceiling.

I am giving objects a `members` map and adding a `number` kind. Functions get a `body` as a `std::function`, because `getBuiltinModule` is a JavaScript function, not a native callback. The host gets a lazily built `global` holding `process` and `process.env`. `setStoreVariable` sets or deletes the store variable there. `setEngineStringLimit` installs a `getBuiltinModule` that answers `'buffer'` with `constants.MAX_STRING_LENGTH`, or removes it so the module has to fall back to V8's constant. The same limit goes into `stringLimit`, and string creation counts UTF-16 code units: one per lead byte, plus one for four-byte sequences. Past the limit the fake throws instead of returning a status, because real V8 aborts and a caught status would hide the bug. `exceptionPending` lets the fake track a pending exception, probably for checking that probing the engine leaves none behind. On the core side, `variables` and `variableAtCalls` record which store value was handed in at each call. `"<environment>"` means none was handed in.

The tests should cover ASCII, two-byte and surrogate-pair text at the limit and one unit past it. They should cover the case where the engine cannot be asked. That depends on the test build lowering the measuring floor so small texts reach these paths. Each path needs checking: the snapshot result, snapshot failure messages, diagnostics, and access answers. Empty failure messages should fall back to the fixed text rather than `Error("")`.